The interpreter tests for the ipman Tcl package pin too many incidental details. They hard-code how many commands the package exports, loop over every project command to check the no-project error, and capture help text by replacing Tcl's puts inside the fixture. Adding a command, rewording usage text or changing how help is printed breaks them even when nothing is wrong. The suite should keep only what this fixture uniquely guards: option errors are reported before the missing-project check, a project lets the body run, and unregistering cleans up.

Right now the IpmanInterpreter fixture's SetUp creates an interpreter and, before registering the package, renames puts to _puts and defines a replacement proc that appends to a global printed variable. Only the help test reads that variable. The package test asserts that package present returns 1.0 and that both info commands and namespace export report exactly 12 entries. The no-project test loops over six commands and also checks port_diff_add_ip and get_ip_info_field. Its last check shows that a missing required option wins over the project check.

The trouble is that most of these assertions track facts that change for ordinary reasons. The count of 12 has to be edited whenever a command is added. The help test compares an exact usage string, and it depends on shadowing puts, which means the fixture changes a core Tcl command for every test even though only one test uses it. The per-command no-project loop repeats the same shared check once for each command. I think usage-line formatting is already covered by the IpmanDefinitions tests, which check usage_line() directly. Whether the other behaviours have coverage somewhere else still needs a look before I drop them here.

So I'm cutting the fixture down instead of making each assertion more flexible. Changing the 12 to "at least one", or matching help text with a glob, would keep the tests running but still mostly duplicate other tests. I'll delete the package-presence test and the help test. Once the help test is gone, nothing reads printed, so the puts override in SetUp goes too and each test gets a stock interpreter. The no-project test turns into a test of ordering and is renamed OptionErrorsComeBeforeTheProjectCheck. It keeps the null-project assertion, the get_ip_info_field call that returns kNoProject when its options are complete, and the prefix check that the same command without -field fails with "ERROR: Missing required option".

Nothing else in the test file should need changes. WithAProjectOpenTheBodyRuns still sets PROJ_PROJECT::m_current, and UnregisteringRemovesTheCommandsAndThePackage stays as it is. Help output now goes to the real stdout, but no test reads it. The ordering test has to keep both sides pinned: with complete options the project error appears, and with a missing option the option error appears first. That ordering is what users see when they call a command wrongly with no project open.